The memory guard around GMP has two problems. When an allocation is too big even for the reserve, it always writes "Not enough memory" and exits with status 1. That is right for our command-line programs, but wrong when the code is loaded as a library or module into someone else's process. There it should raise std::bad_alloc so the host can recover and keep computing. Also, taking the 8 MiB reserve at start-up costs a page fault per piece, which is most of the start-up time of a small polycone-cli run. Short-lived programs should be able to avoid that cost.

Right now `RearmMemoryReserve` fills `pieces` with 64 KiB blocks from `std::malloc` until it has `kMemoryReserveBytes`. `ReleaseReserve` frees them all when an allocation fails, and `GiveUp` either runs the `lastWords` handler or prints the message and exits. Keeping the pieces below malloc's mmap threshold is deliberate. Once given back, they serve the failing allocation. After a failure they are taken again from memory the failed computation freed, which malloc keeps. So rearming still works under an address-space limit, where a fresh mapping might not fit.

The start-up cost comes from those same pieces. Every malloc'd block gets written to by the allocator, so each one costs a page fault. An anonymous mapping of the whole reserve that nothing ever touches costs almost nothing until it is needed. Unmapping it returns the address space just as well for the failing allocation. I don't want to switch to the mapping outright, though. The window program keeps running after a failure under a limit, and it needs the heap behaviour. So I add a choice at install time, defaulting to heap.

The choice only matters the first time the reserve is taken. After any failure I always rearm in pieces, so I reset `reserveKind` to Heap once the reserve is armed. Each kind falls back to the other if it fails: an mmap failure tries pieces, and a failed `TakePieces` tries the mapping. Pulling the piece loop into `TakePieces` keeps this readable. A non-null `mapping` records which form is currently held, so `ReleaseReserve` knows whether to `munmap` or free the pieces. The mutex now covers `mapping` and `reserveKind` as well.

For the library case, `GiveUp` checks an atomic last-resort setting before anything else. In Throw mode it throws `std::bad_alloc` straight away, skipping the last-words handler. That exception probably passes through GMP's C frames. This is acceptable on x86-64 and the other ABIs Debian builds GMP for, since they unwind C frames. The cost is that GMP's temporaries for that one operation leak, while the number being resized keeps its old block. A small leak is better than killing the host process. `InstallMemoryGuard` takes both settings, with defaults of Exit and Heap so existing programs behave as before.

Other code has to change with this. The header needs the two enums and the new signature. It also needs an out-of-memory exception derived from `std::bad_alloc` that carries the program's message. The compute front door should rearm before starting a computation, and it should turn a memory failure into that exception rather than a generic error. Callbacks that run user code during a Dirichlet run, such as a level-end hook, have to catch `std::bad_alloc` and report it as a failure instead of letting it escape a noexcept function.

For the test, a child process installs the guard in Throw mode and limits its address space to 32 MiB. It then asks `mpz_mul_2exp` for a number far beyond the reserve. The test should check that `std::bad_alloc` is caught, that `MemoryExhausted` is true, and that `RearmMemoryReserve` succeeds. It should also check that the target number still holds its old value, 7, which shifted by 64 gives 67 bits. Under AddressSanitizer the test is skipped. The existing test that exits with status 1 stays as it is for the default mode.